Every automation wrapper (folder, folders, file, files, machines) carries its own copy of the same GetIDsOfNames and Invoke overrides, and each copy does nothing but forward to that class's dispatch table. This is repetitive and easy to get wrong when a new wrapper is added. Each class should only have to supply its table, while late-bound callers see exactly the same dispatch behaviour.

Right now TQxFolder derives from platform::ComObject<IQxFolder> and declares GetIDsOfNames and Invoke. Their bodies hand the call to a file-local Table() in an anonymous namespace. TQxFolders, TQxFile, TQxFiles and TQxMachines repeat the same pattern. I'll move the forwarding into a CRTP base in the dispatch entries header, DualObject<Derived, I, More...>, which derives from ComObject<I, More...> and calls Derived::Table(). That requires Table() to become a public static member of each class, so in the sources I move it out of the anonymous namespace and give it the TQxFolder:: qualifier. Helpers such as JoinEach stay file-local. TQxFolders also implements IConnectionPointContainer, so the extra interfaces have to pass through More. A plain non-template base would not work because each table is typed on its own interface.

Invoke has to bind to I, so the base casts *this to I&. While I'm in the folder source I'll also fold the lock-and-check in Folder, Read and Change into the shared Alive, ReadLocked and ChangeLocked helpers. They still need a check that they throw EObjectGone and take the folder's Guard the same way the current code does. Tests should confirm that name lookup, property get/put and method calls through IDispatch behave as before, and that calls on a wrapper whose folder is gone still fail the same way.